Sometimes the saved key-mapping list holds the same rule id more than once, for example after two settings files are merged. In that case the editor and the conflict checks treat those rules as a single rule, so a clash between them goes unnoticed. Each such rule should read back with an id of its own. The new id should be the same at every reading, and the user should be told when this happened.

Right now `didBecomeVisible` loads `rules_` with `KeyMappingRuleStore::load(defaults_)`, and the list comes back exactly as stored. Duplicate ids pass straight through. The fix belongs in `KeyMappingRuleCoding::decode`: the first holder of an id keeps it, and each later repeat gets a fresh id. I derive that id with `QUuid::createUuidV5` from the old id and the rule's index, and re-derive it while it collides with any id already taken. That makes repeated reads give identical results, so the editor and the store agree without saving first. A random id would change on every load. `decode` reports how many rules it re-identified through an optional out-parameter, and `load` passes that count on through a new trailing `reidentified` argument.

In the editor I pass `&QUuid::createUuid` explicitly so I can supply the counter. I add a hidden, word-wrapped label below the intro and fill it with English or Chinese text depending on `text_.isEnglish()`. It is shown only when the count is above zero. The next save keeps the new ids. A test should pin down several things: two of four rules are re-identified; only ids change and all four ids are distinct; `conflictingRule` now finds the earlier tap; a second decode returns the same ids; re-encoding gives a count of 0; and `load` reports 2.